Filtering a large result is slow and memory-hungry. Every row is tested as a full QVariant row, even though results are now stored column by column and strings are built only on demand. Filtering should read the stored values directly and test a text that repeats across many rows only once. Rows that have been edited or added must still be judged on their current values.

Today Criteria exposes only matches(const QVariant* row), and evaluate takes a QVariant. With ResultData now holding typed columns that make a QString only when asked, every filter pass would build a QVariant for each cell. That defeats the columnar layout. Evaluation is also split now: nullVerdict, compareTyped on a raw double with a ByText fallback, and compareTextValue on a QStringView. A comparison can therefore run straight off a column's null flag, number or text without a QVariant. So I am adding a per-result Matcher. It holds the criteria's Tree and a private State, which probably caches the verdict per distinct stored text so a repeated string is tested once. Keeping State behind a pointer keeps the cache out of the header.

The recordset's rows may carry pending or committed values. Matcher::matches therefore takes an optional values pointer, matching the new overlay(), and uses it instead of the stored column when it is non-null. Tests should check several things. First, Matcher agrees with Criteria::matches on nulls, IS NULL, LIKE on numbers, date literals against text, and booleans. Second, edited or added rows use their overlay. Third, shared texts give the same answer on every row that holds them.